The Booleans end-to-end tests and the transfer end-to-end tests each carry their own copy of the same dvxsim-on-port-1 setup. Each has its own serial control, protocol object, link host, scripted transfer host, simulator start-up, received-frame helper, and the teardown that closes both ports. Any fix or change to how a test reaches dvxsim has to be made twice and can drift. I want that setup to live in one place that both suites share, with the tests themselves behaving as before.

Right now BooleanEndToEnd derives from EditBoolTest and TransferEndToEnd from SystemTest. Each one separately declares a CMSComm port, a CZlvComm comm built on sys and m_shell, a CSerialLinkHost link, a CScriptedTransferHost m_host and a unique_ptr<CSimOnPort> m_pSim. Each defines the same Start(), which creates the sim in m_dir, returns false if it did not start, opens comm and then calls OpenPortOne(port). Each has the same Received() wrapper, and each has a destructor that closes comm and port. The only difference is the base fixture.

Because the base differs, a single common base class won't do. I'll write a template, SimSerialTest<Base>, in link/SimSerialFixture.h. It derives from the given fixture and holds the members, Start, Received and the port-closing destructor. The members stay protected under the same names (port, comm, link, m_host, m_pSim), so the bodies of the derived classes need no changes. BooleanEndToEnd still calls m_commands.SetLink(&m_host, &comm), still uses m_pSim->Console in Controller, and keeps m_types and m_commands. TransferEndToEnd keeps passing comm and m_host to CTransferCommands. Its m_host.m_nGroup still has to resolve through the template base, which probably calls for a quick check. The template relies on Base supplying sys, m_shell and m_dir, which both fixtures already do.

Order matters. The template's members are built before the derived class's members, so m_commands can still bind to comm and m_host. Because the ports are closed in the template's destructor, they are closed before those shared members are destroyed. The old per-class includes of MSComm, SerialLinkHost, ScriptedTransferHost and SimOnPort move into the new header. Both existing suites must keep passing unchanged, since they are the check that the shared setup still opens port 1 and returns the same frames.